The test that opens the element data form by name from the interface (element 91) fills the first field with 250. That value is now likely refused by the form's checks. The test should keep showing that entered values become the ITER command, using an accepted value.

The test MostratoPerNomeDallInterfaccia schedules a callback with QTimer::singleShot. The callback finds the modal Tchiedodati form, writes into column 1 of rows 0 and 1 of StringGrid1, and calls vai_fine. It then expects chiedi_dati_elemento(91, 1) to return true and testo_comando to equal "ITER=250,30". The value 250 is probably no longer accepted for the first ITER parameter, likely because of a range check on that field elsewhere. If so, vai_fine would not close the form with success, and both the return value and the command text assertions would fail.

I keep the purpose of the test, which is that the form is reached by name and the grid values are joined into the command. I only change the first input to 50, a value that should pass, and expect "ITER=50,30". The 30 in the second row stays as it is. I should check what the limit on that field actually is, so that 50 is clearly inside it and not right at the edge. Rejection of an out-of-range value belongs in its own test, not in this one.